The test socket helpers carry a one-line wrapper, WaitForReadable, that only forwards to WaitForSocket with the readable interest. It is a second name for the same wait. I want it gone so the helper header offers one way to wait on a socket, with callers spelling out the interest.

Today the header declares WaitForSocket(Socket, Interest, TimeoutMs) and also WaitForReadable(Socket, TimeoutMs). The definition of WaitForReadable simply calls WaitForSocket with SocketInterest::Readable. Having both invites inconsistency: some tests use one and some the other for the same thing. Dropping the wrapper is simpler than dropping the general function, because WaitForSocket is the one that also covers the ConnectDone case. Keeping a readable-only shortcut would probably mean adding a connect-only one next to it later. So I remove the declaration, the definition in the implementation file, and the stray extra blank line in the header.

Every caller has to switch to WaitForSocket(…, SocketInterest::Readable, Patience). I know of one in the UnitLink test and two in the Selection tests, and I still need to search the rest of the project for others, or the build breaks. Behaviour is unchanged, so the existing tests passing after the rewrite is the check. No new test is needed.